With TLS=none, a configured SMTP password is sent over the plain connection. Instead, "none" should send a password only after the STARTTLS the server offers, and refuse otherwise. Users who really want the password sent unencrypted should have to opt in with TLS=cleartext (or --tls cleartext). An OAuth token should still never go out that way.

Today this file knows three modes: none, starttls and implicit. ParseTlsMode maps the trimmed, case-folded text to one of them. TlsModeName gives the name back. InvalidTlsText lists the allowed values. PortForTls moves port 25 to 465 or 587 unless the port is explicit or the mode is none. Because none means plain SMTP throughout, AUTH happens in clear.

I am adding a separate kCleartext mode rather than a second flag. The choice then lives in the one TLS setting users already edit, and none can be changed so it upgrades through STARTTLS before AUTH. That logic goes in AfterEhlo, in another file.

Here I need to do three things:
- Parse and name "cleartext".
- Include it in the error text.
- Keep its port unchanged, as with none, since it is plain SMTP.

Elsewhere, these also change:
- The enum.
- The usage string.
- The OAuth refusal, which moves from kNone to kCleartext.

Tests should pin down the parse/name round trip over all four modes. Dialogue tests that log in against a peer without TLS must now set kCleartext.